Scanning a line currently runs the password-hash check on every plain word, even on lines that cannot contain a hash. This wastes time on large inputs. Lines that cannot hold a hash should skip that check, and the results must stay exactly the same.

Right now Scanner::wordForms walks every word of the line. It skips operator words, runs optionWord and bareLabel, and then calls isPasswordHash on each word's text, adding the inner span when it matches. Most lines hold no hash at all, so that per-word check is work that never pays off. The hash formats I care about all either contain a "$" or start with "{". So a single look at the whole line for either character tells me whether any word could match. I can do that once, before the loop, with lineChars.hasAny("${"), and test the cheap boolean before calling isPasswordHash.

I don't want to change isPasswordHash itself. It works on one word and is probably used elsewhere, and a line-level precheck is cheaper than any per-word shortcut. optionWord and bareLabel must still run on every non-operator word, so only the hash test is guarded. I still need to confirm two things: that lineChars reflects the current line when wordForms runs, and that hasAny takes a set of characters. A test should show that a "$"-style hash and a "{"-prefixed hash are still flagged, and that a line without either character gives the same output as before.